Batch mode can read a module into an INI file (get-all) and write an INI file to a module (set-all), but it cannot check whether a module already matches a file without writing to it. Please add `--batch verify --port DEV [--baud N] --ini IN.ini`. It should read the module and compare it with exactly what set-all would write from that file, printing one line per differing setting with both values. It should exit with a dedicated exit code when anything differs. A file that set-all would reject should be rejected the same way. Then scripts can audit devices without changing them.

RunBatch knows four commands: get-all, set-all, send and upgrade. For set-all it copies the INI into a temporary working directory and starts TFrm_Main with that configuration and the stored work mode kept. It then checks that the file is a complete configuration, clicking button 11 to write. get-all clicks button 10 to read everything. A line callback watches the log. It flags "+ERR:" answers as refusals and settles on the completion Info line. Nothing in this flow compares what is read with a file, so the check has to be built.

The meaning of "the module matches the file" should be "set-all would change nothing". So I want to compare against SetAllSettings of the form loaded from the file, not against the raw INI text. Raw text would include keys that set-all never sends, and it would miss the way the form renders values. That means verify has to load the file exactly as set-all does: same copy into the work dir, keepStoredWorkMode, and the same missingConfig check, so an empty file fails with the missing-file code. A `fromFile` flag covering set-all and verify keeps those branches shared. Before taking the settings list I apply an empty VER answer to the protocol. The list then should not depend on a version stored in the file. The exact effect of that still needs a look in ApplyParam.

For the module side I reuse Get All (button 10) rather than writing a separate reader. While it runs I collect every received line that NamedAnswer parses into a word→value map, keyed in upper case. I also record the word of the last sent line whenever "+ERR:" comes back, using LineWord on LastSend. Get All may not ask for every word the file sets. So after it finishes with OK or refused, verifyModule clears the order list, queues a query for each file word that names a command and has neither been answered nor refused, and, if any were queued, runs the event loop again through a small callback that resets `result`. Only then does VerifyDifferences compare. Each difference prints as a `[DIFF]` line, followed by a summary of how many settings were compared and how many differ. The exit code is ExitOk or the new ExitDiffers. A time-out or lost port during the second phase is returned as is.

Refusals need care. onRefused currently settles only for set-all and get-all when the refused line was the last in the queue. Verify runs the same queue-driven way, so the condition becomes "not send and not upgrade". A refused word counts as neither answered nor differing. It is skipped in the extra query phase and passed to the comparison so it can be handled there rather than reported as missing. A refusal during Get All still lets verification proceed.

Beyond this file, the exit enum gains a code for "differs" and the BatchArgs comment lists verify; in this file the help text documents the command and the new exit code. The comparison helpers, VerifyDifferences and NamedAnswer, belong in a separate unit so they can be tested alone.

The test should run against the simulator in command state. First a get-all into an INI, then verify on that same file, which must exit 0 with no `[DIFF]` and " 0 differ". Next I edit HEARTTM to 99 and SOCKA to a UDP address. Verify must then exit with the new code, print exactly two diffs in the "WORD: module '…', file '…'" form and report " 2 differ". After set-all from the edited file, verify must return 0. An empty INI must fail with the missing-file code, as set-all does.